When a connect attempt fails before the tunnel comes up, the client says nothing useful. Examples are the background service not running or the server never answering. The display drops back to disconnected, and the user cannot tell what went wrong or how to fix it. The wanted behaviour: a failed attempt shows why it failed as an error in the status line until the next click, for example that the service is not running and how to start it. An attempt that hangs too long is called off and reported as an unreachable server. A run the user cancelled is not a failure.

The fake controller in this test builds each ConnectionReport with a brace list of four values: status, redraw, progress and message. The real controller is about to add two fields to the report. One is a `failed` flag, set when the run ended before Connected and nobody called it off. The other is `runLines`, the attempt's log lines, which ClientApp will read to say why the attempt failed. Once the struct carries more members, and perhaps default initializers, the positional brace lists become fragile. They also cannot set the new fields.

So I am moving every report in the fake through a small static helper, `Made`. It takes the same four values, fills a default-constructed report, and returns it. This keeps the existing Report* calls as short as before, and the helper's parameters say what each value means. I chose a helper over named initializers at each call site because the five reports share one shape and only differ in their values. The real controller also fills the report field by field now, so the fake matches it.

The new `ReportFailed(runLines)` copies what the controller does when OpenVPN reports disconnected without having reached Connected and without a call-off. It sends status Disconnected with csDisconnected progress, `failed` set and the given lines. The client tests can then feed it a service-pipe error and check the status line and the log line. `ReportDisconnected` stays a plain disconnect, so the tests can tell a cancel or bound call-off apart from a failure. The optional include and the vector of strings need to be available in this file, so I will check its includes.